Pictures in design files do not survive a load and save unchanged. If a stored picture cannot be decoded, or its text is not even valid hex, it is lost or rewritten. JPEG handling also goes by the file extension, so a misnamed file gets the wrong image class. A picture the program cannot draw should still be written back exactly as read, and JPEG files should be recognised by their content.

Today `SetImageWithSource` keeps a JPEG's raw bytes and class name, and `SetImage` clears them. `LoadFile` picks that path only when the lowercased suffix is "jpg" or "jpeg". The encoder's `streamFor` then adds the 4-byte little-endian length itself. That means a PNG named .jpg is labelled `TJPEGImage`, and a real JPEG with another suffix gets recompressed as PNG. The picture also has nowhere to hold a class and stream it cannot decode, or text that is not hex, so such data is probably lost on save.

I'll have the picture hold the class name and the stream exactly as they appear in the file, plus a verbatim text fallback. The encoder can then write back what it was given, and falls back to PNG only when no stream is held. Because the stream is now the complete on-disk form, `LoadFile` has to build the length-prefixed JPEG stream itself. It will detect JPEG by the FF D8 FF signature. Both setters go through `SetImage`, so any replacement clears whatever was stored. The header, encoder and decoder change along with this.

Tests should check that loading a JPEG and encoding it yields the length prefix plus the unchanged file bytes. A PNG named .jpg should encode as `TPngImage`. `SetImage` after a stored picture should drop the stored data, and non-hex text should come back word for word.